readHeader assembles the 16-bit magic and the 32-bit unpacked size from the header bytes with hand-written shifts and casts. That is verbose and easy to get wrong. The header fields should be decoded through the project's shared little-endian byte helpers instead, with identical results.

readHeader reads up to 8 bytes into head, seeks the handle back to the start, and fills a PackedHeader. When at least 2 bytes were read it takes the magic from head[0] and head[1] as little-endian. When at least 8 were read it takes unpackedSize from head[4] through head[7] as little-endian. Each shift and cast is written out inline, which is noisy. This kind of byte assembly probably appears in other places too, and core/bytes.h exists to give one tested way of doing it. I'll include that header and call readLe16(head) and readLe32(head + 4).

The bytes >= 2 and bytes >= 8 guards must stay exactly as they are, so a short read still leaves the fields at 0. I still need to check that readLe16 and readLe32 take a uint8_t pointer and return uint16_t and uint32_t. I also need to check they decode little-endian, and that readLe32 builds its result in unsigned 32-bit arithmetic so head[7] >= 0x80 doesn't overflow a signed int. A test should pin the magic and size for a known header, including one with a top byte of 0x80 or more, and confirm that reads of 0, 1, and 2–7 bytes still give zeros where expected.